The crawler's "nothing to fetch" shortcut is thrown away whenever anything is queued. That includes the common case where a page links back to its own server, which is already at its connection limit. A fresh, full frontier search then runs and finds nothing again. Those searches are wasted, and the shortcut should survive such same-host additions.

Right now SearchWouldFindNothing trusts the cached fruitless result only while the getlistmanager's EnqueueCount is unchanged. Any append invalidates it, even when the new entries belong to hosts already at their limit and would just be turned to the tail with the rest. I want the frontier to answer whether every entry appended since a given count belongs to a given set of host nodes. Scanning the queue tail would cost per call. Instead I'll track only the latest run: the host of the most recent appends (run_host_) and the count before that run began (run_since_). EnqueueNode updates both when the host node changes. The answer is yes when nothing was appended since, or when the run started at or before "since" and its host is in the set. This is conservative: a mix of two limited hosts since the snapshot reads as no, and that only costs a search.

The fruitless cache has to remember the host nodes alongside the host names, so PickNext stores at_limit.hosts(). The new query takes the mutex, because the run fields change under it. A test should pin down several cases. An empty host set is true when nothing was queued since and false otherwise. An append from another host makes it false. An earlier same-host entry before a switch still makes it false, and a set covering the latest host is true.